When a hover preview pops up beside a menu and lands under a pointer that is not moving, the preview treats itself as hovered. Keyboard Return then goes to the preview, not to the menu. A preview should count as pointed at only once the pointer actually moves over it.

Right now `tick` checks the pointer on the preview first. If `m_env.panelVisible()` is true, the panel frame contains `p`, the preview is shown, and `p` is not inside the hovered row, it sets `m_previewHovered` and calls `m_env.pointerOnPreview(p)`. It never asks whether the pointer reached the preview or the preview appeared under the pointer. When `displayPreview` or `placePreview` puts the panel under a resting pointer, the next tick sees the pointer inside it and claims the hover. That takes Return away from the menu.

I'll remember the pointer position at the moment the preview is displayed or placed, at the end of `tick`. I'll clear it when the panel is not visible or when `p` differs from the remembered point. The preview-hover branch will then require no remembered position, so only real movement counts. I'm keying this on position rather than on time since the preview appeared, because a timer would still wrongly grab a pointer that never moves. Because it is reset on hide, a fresh show starts clean. The equality check on `QPointF` is fuzzy, not exact. Placing the preview again also refreshes the remembered point, which is intended.

A test should pin down that a preview appearing under a stationary pointer leaves `m_previewHovered` false and never calls `pointerOnPreview`. It should also check that moving the pointer, even a little, over the preview then hovers it.